The script driver can send keys to a pane, but it pulls focus back to the pane view each time. That breaks typing into an in-place name editor. The driver also has no file verbs, so scripts cannot exercise the new file and folder operations (copy, delete, rename, drops).

Today the key branch of ScriptDriver::runLine always calls frame.setActiveView(target) before sending the key. It then sends the key to target->focusWidget() if there is one, otherwise to target. When a list or tree has an open label editor, setActiveView probably moves focus back to the view, so the editor closes or loses the typed text. My fix is to check QApplication::focusWidget() first. I only activate the pane when nothing has focus, or when focus sits outside target, meaning it is neither target nor one of its descendants. I chose this over adding a separate "type into editor" verb because the existing receiver logic already sends keys to whatever holds focus inside the pane.

Any line that no known verb matched used to fail with "unknown verb". Before that failure, I now hand the verb, pane coordinates, remaining words and m_print to runFileVerb from the new scriptfileverbs header. If it reports handled, its done result becomes the line's result. Anything it leaves unhandled still ends in "unknown verb". Tests should cover three cases. First, a key sent while an editor is open reaches that editor. Second, a key sent while focus sits in another pane still switches panes. Third, an unrecognised verb still fails.